Several test files spell out, by hand, the HTML for the button bar at the bottom of each page: the nested layout tables, the Go back cell (sometimes wrapped in its own form, sometimes not), the Reset cell and the closing Help cell. Each file has its own slightly different copy, and the connector page expectations even mix local constants with inline literals. Any change to the bar's markup means editing many places, and it is easy for one copy to drift. The expected pages should build the bar from one shared description, with output staying byte-for-byte the same.

This file builds the expected HTML for the connector pages: view, click, edit, delete, new connector and the list menu. Its button bar is assembled from three file-local pieces. kBarStart is kLayout followed by an inner borderless table whose row has valign=top. kBarMiddle closes that row, the inner table and the cell. kGoBackCell wraps the Go back button in its own form. NewConnPage and MenuPage ignore kBarStart entirely and spell out an inner table whose row has no attributes, plus an inline Reset cell and, on NewConnPage, an inline Go back cell. After kBarMiddle, every page opens the Help cell by hand with its own attributes, optionally wraps Help in a form, and then appends kLayoutEnd, usually twice.

The same structure shows up in the user and alias tests. Each has its own Go back string, its own Reset cell and its own closing constant, and the alias tests already have a GoBack(ownForm) helper. So there is one bar with a small number of variations, written out in at least three places. That duplication is the real problem. A future change to the bar means hunting through every copy, and a copy that drifts produces a confusing test failure instead of one clear fix.

I will put four helpers next to Help in the shared test support code. BarStart takes the row attributes. GoBackCell and ResetCell cover the two common cells. BarEnd takes the Help cell's attributes, whether Help sits in its own form, and the help topic. The variations the pages really have become parameters. The row is either "valign=top" or bare. The Help cell is either "align=right" or "valign=top align=right". Help gets its own form when the page's main form has already closed, and no form when the bar lives inside the page form, as on EditPage, NewConnPage and MenuPage. Go back follows the same rule.

I am choosing parameters over one constant per page combination because the pages really do differ in these attributes, and the expected output must match the CGI byte for byte. One edge case matters here: BarStart("") must produce a bare "<tr>" with no trailing space, so the space goes in only when the attribute string is not empty.

BarEnd will also absorb the first layout close after the Help cell. That means each caller drops one kLayoutEnd. The user tests' kClose likewise shrinks to a single close, which is probably the same text as kLayoutEnd here. NewConnPage keeps its unusual tail, where the outer cell, row, form and table close in that order, because only the first close moves into BarEnd. BarStart starts with the same outer borderless full-width table that kLayout and kTable provide, so the page bodies stay unchanged. This file then loses kBarStart, kBarMiddle and kGoBackCell. If a local Go back button string is left with no users, it should go too, and that still needs a look. The alias tests drop GoBack and kReset, and the user tests drop kGoBack.

There is no new behaviour to test. The test is the existing page comparisons themselves. Every expected page must come out identical to what it was before, character for character, across all the variants: both row forms, both Help cell attribute sets, Help with and without its own form, Go back with and without its own form, and the pages that carry a Reset cell. If any helper is off by a tab or a newline, those full-page equality assertions will catch it, so they must keep comparing whole pages rather than fragments.